Controls whose ShowHint is on never show their Hint text, because the application has no hint machinery. Hover help should work as on the original platform: the short hint (the part before "|") appears in a small window below the pointer after a pause, disappears after a while or on leaving, clicking, typing or scrolling, and the application's ShowHint, HintPause, HintHidePause and HintColor settings control it. Changing a form's BorderIcons also has no visible effect and should update its window decorations.

Right now TApplication has timers and form bookkeeping but nothing for hints. The forms see every mouse move in DispatchMouse, so they can tell the application which control is under the pointer, ignoring the form itself and any time there is capture or a held button, and pass the screen point. I'll keep the state in TApplication: the control under the pointer, the position, the text, one TTimer that first waits HintPause and then HintHidePause, and a popup window owned through a unique_ptr. HintControlGone is needed so a destroyed control never leaves a dangling FHintControl. The public HintShowing, HintText and HintWindowHandle accessors let tests check the outcome without touching the window. In the destructor the window and timer have to go before DestroyComponents, while the timer list still exists. CancelHint is called on mouse down, wheel, key down, mouse leave, focus out, and when a form hides.

BorderIcons is still an inline setter that only stores the value. Since WindowParams now derives CloseBox, MinimizeBox and MaximizeBox from it, the setter must move out of line and call UpdateWindowParams, the same way SetBorderStyle does. Tests should check that the hint appears only after the pause, that only the text before the "|" is used, that clicking or leaving hides it, that HintShowing turns false after the hide pause, and that destroying the hinted control is handled cleanly.